Verifying a burned disc checks the read-back bytes strictly in order, one piece after another, so verification cannot use more than one thread and is slow. Read-back should be split so several threads can check different parts of the disc at once. Verify must still name the differing range and still fail when the disc ends early.

Today ChecksumVerifier only accepts bytes through feed(), which depends on order. It keeps a running m_bytesDone and hashes into whichever range is open, so a second thread can't give it a piece from further along. SimRecorder's verify reads the fault position from bytesVerified(). I want a const, stateless way to check a piece when its start offset is known. Rather than protecting feed() with a lock, I'll add checkPiece(start, bytes). The piece has to begin on a range boundary, which is why the verifier exposes rangeBytes(): the reader can size its pieces as multiples of it. If a piece stops partway through a range, I treat that as the disc ending there, so a short last read is still caught. Since nothing counts bytes any more, finish() gets a partner, checkLength(bytesReadBack), and both checking paths share a compareRange helper.

On the streaming side, ChecksummedStream gets absorbWholeRanges so reads covering many full ranges are hashed many ranges at once. The read-back code needs a plan that aligns pieces to ranges, and the injected fault should key on start. Tests should check pieces out of order, check that each failure names its own range, and check that a piece ending inside a range fails. They should also confirm that hashing ranges together matches hashing them one at a time, including odd range lengths and a short last range.